The desktop app shows no icon of its own: window managers, docks and app switchers fall back to a generic one, because the app never sets a window icon or desktop file name. It should carry the VORN Studio icon, a rounded dark tile with a silver waveform, drawn crisply at every size it is asked for. A test should check this.

Today main names the organisation and application but never calls setWindowIcon or setDesktopFileName, so the window carries no picture. I want one function, appIcon(), that returns a QIcon built from the SVG in the resources under :/vorn/icons/vorn-studio.svg. The icon should be a vector so it scales. I put it in a small unit of its own rather than inline in main so tests can reach it without booting the whole shell. main then sets it as the window icon right after the desktop file name is set from VornIdentity::appId.

The risk with an SVG icon is quiet failure. If Qt's SVG image plugin isn't deployed, the QIcon yields a null pixmap and nothing complains. So in the theme tests I render it at 32, 64 and 256 px and assert the image has the requested size. I also probe three points scaled from a 256 px layout. The corner at (1,1) should be fully transparent, since the tile's corners are rounded. A point near the top middle should be dark background. A point near the centre should be the bright silver waveform. The thresholds are loose enough to survive antialiasing at 32 px.